Parts and projects loaded in the background are only placed beside the scene at the very end, on the scene's thread. They should already sit beside the scene while the load is still working on them, and a scene edited meanwhile must still be respected.

Today placeAndAdd, on the owner thread, sets the platform size and calls placeBeside with the live scene. That call measures both the scene's models and the new models. Until then, the worker passes the models to onAddModels2Engine at their arranged positions, not their final ones. The project path in DPlavinIoManager is not placed on the worker at all. The worker must not read the scene, so I split placeBeside into sceneLeftEdge and placeBesideEdge. In startLoad, on the owner thread, I take a snapshot of the left edge, setting platformSize first because sceneLeftEdge falls back to X/2. The worker then places the models against that snapshot in both load paths. At hand-over I compute the edge again and, if it differs, shift the models by the difference. That is only a translate, with no second measurement of the new models.

Edge cases: with an empty scene or no host, the edge is X/2. New models with empty boxes are not moved, so moving them by the difference is harmless. The snapshot is written before QtConcurrent::run, so the worker probably reads it safely. A test should add and move a scene model while a gated load runs, then check that the new part's max x lands on that model's new left edge.